The funds limit (0 to 999999), the tech level limit (1 to 50) and the number of commanders kept (21) are written out by hand in several places, including window limits, notices and tests. Nothing ties them to the save format's description. The windows' limits and notices should follow the format, so the two cannot drift apart.

The save format header describes offsets and slot counts, such as writtenOffsets and fundsOffset. It does not give the values the game accepts. Those limits appear as literals instead: the test scenes type "999999" and fill tech levels with 50, and the leading-number tests hardcode 0–999999 and 1–50. I want one place in SaveFormat that states these: a small ValueRange with lowest and highest, FundsRange {0, 999999}, TechLevelRange {1, 50}, and CommandersKept = 21. They are all constexpr so the rest of the code can use them at compile time. The Japanese notices write numbers in full-width digits, so I am also adding fullWidthDigits. It maps each ASCII digit to its full-width form and leaves other characters, such as a minus sign, as they are. That way a notice can be built from a number rather than a typed string. This needs a QString include.

The windows probably read their limits from SaveRules. I am keeping those separate rather than replacing them, and a test will compare SaveRules::Funds, SaveRules::TechLevel and SaveRules::CommandersKept against these values. The same test also checks that the slot counts agree with the format. The scene and leading-number tests should derive their edge rows, such as one past the maximum and below the minimum, from the ranges rather than from literals.